When the batch window saves the selected holders, a holder number that contains a line break gets written straight into the INI file. Such a number can come from another program writing to HolderData. It ends the value and starts new sections or keys. In that case the list should not be written at all. The stored list should stay as it was, the operator should get a message saying the batch list was not written, and the window should stay open so the department can be taken out again.

Today, pressing OK in the batch window builds the quoted list of holder numbers (for example "( 'H1','')") and writes it into ZQMain.ini through the batch writer. Holder numbers come from HolderData as they are. That table is shared with other programs, so a value like "Evil\r\n[Evil]\r\nKey=1" can get in. Written unchecked, it ends the value and injects a section and a key. Quietly dropping the bad number or escaping it would change what the operator selected without telling them. The list also has to round-trip through the INI reader, so I would rather refuse the whole write. The check probably belongs where the list is written, on any carriage return or line feed in a number. The OK handler then has to react to the failed write by showing a message and keeping the window open instead of closing.

The test inserts such a holder into department D3 and stores a known list first. It picks the Lab department by double-click and clears the recorded calls before clicking btnOk. It then pins three things. The only message is "BatchListNotWritten". stored() still equals "( 'H1','')". The window is still visible. The writer and the OK handler need the matching changes, and the new message key probably needs a text entry wherever the other messages are defined.